When the disk fills up partway through a download, the launcher should report it as the out-of-space error (-11), the same code the up-front free-space check gives. Today a full disk or an exhausted quota during a write probably surfaces as the generic write failure (-12), so the user is never told to free space. Any other write error should stay -12, and a later download should still resume and finish. Separately, the cancel and teardown tests rely on tight second-level timing margins and can fail on slow or loaded machines.

The downloader tests already cover one kind of write failure. `FailedWriteStopsWithMinusTwelveAndLeavesAResumableFile` expects -12 and then a clean resume. Nothing pins down what happens when the write fails because the disk or the quota is full. The worker tests do have a "no-space" case at -11, but it comes from the free-space query before any transfer starts. If the disk fills during the transfer, the write error probably falls through to the generic -12. The user then sees a vague failure instead of the space error they already know how to act on.

The first hurdle is making a write fail with a chosen errno. Filling a real disk in a test is not an option. Capping the file size with a resource limit can only produce a file-too-large failure, never ENOSPC or EDQUOT. So I will give the data file writer a test-only switch that makes its writes fail with a given system error, with 0 meaning off. The new test then loops over ENOSPC and EDQUOT, both expected as "error:-11:", and EIO, which must stay "error:-12:". EDQUOT needs its own case because a quota is a space condition even when the disk itself has room. EIO keeps the mapping from swallowing every write error. After the loop, an unhindered download must finish with the full body. That proves the switch is cleared after each case and that whatever was written stays resumable.

The mapping has to hold at every level that reports codes, not only in the bare downloader. The merge task test gets a member that hits ENOSPC and must produce a single -11 error. The worker's failure table gets a "disk-fills" case during download. It also gets a "disk-fills-on-install" case, which needs a matching switch in the file copy used when installing. Each case must carry the event order its phase already produces. The downloader and merge tests reset the switch right after the run, and the worker table sets both switches afresh for every case, so no later case inherits one. While touching the worker tests, I am also adding a repair case: a folder with files in it sits where a game file belongs, and the file must end up replacing it.

The second problem is timing. `settledEvents` defaults to 20s but the cancel tests pass 5s. `CancelBeforeAnyTransferEmitsOnlyCanceled` holds the size request with a 10s header delay and then asserts the cancel finished within 3s. The HTTP client tests do the same with 5s waits, 2s and 3s bounds, a 10s header delay, a 20s stall and a 30s retry wait. On a busy runner these margins are thin, and a slow scheduler can fail a test whose code is correct.

What these checks actually need to prove is that cancelling does not sit out the delay. So I will raise the delays, stall and retry wait to 300s and measure elapsed time against one shared long-wait constant. Each such check gets a comment saying the bound is far below the delay. All waits for events, server log counts and idleness move to the same constant. This only proves promptness if that constant stays well below 300s, which I need to keep in mind when setting its value.

A plain 5s-to-30s bump everywhere would just move the flakiness. A single shared deadline keeps the suites consistent and leaves one number to tune. Tests that pass a limit explicitly, like the cancel-at-any-moment loop, switch to the same constant so no stray short timeout is left behind.